Choosing Quit from the tray icon's menu can make the application exit before its answer to the click has reached the panel, so the desktop panel may log an error or wait for a reply that never comes. Quitting from the tray should end cleanly, with the click acknowledged first. The menu code also refers to its items, especially the two separators, by bare numbers, which makes the layout and properties code hard to follow and easy to get out of step.

When the menu's Quit item is clicked, the handler probably schedules DestroyWindowIdle, which runs on idle, clears g_destroy_idle_id and destroys g_window, after which the application probably shuts down. GDBus sends outgoing messages from its own worker, so the reply to the click is only queued when the idle callback runs; if the process ends right after, that reply can be lost and the panel sees an error or a timeout. The simplest fix is to call g_dbus_connection_flush_sync on g_connection at the top of DestroyWindowIdle, before the window goes away. That blocks until the queued messages are written. Delaying the destroy with a timer would also work most of the time, but it is a guess at timing, while flushing is exact. g_connection can be null if the bus was never acquired, so the flush must be guarded; errors are passed as null because there is nothing useful to do with them while quitting.

While here I want named ids for the separators. The properties switch uses case 2 and case 5, and kRootChildren and kAllItems are bare number lists. Naming kQuitSeparatorId (2) and kTitleSeparatorId (5) and writing both arrays with names must keep the same values and order: children 4, 5, 1, 2, 3 and all items 0, 4, 5, 1, 2, 3. A test should check that the menu layout and GetGroupProperties output do not change, and that a Quit click gets its reply before the process exits.